In the case window's calendar, if the user opens the search screen and then presses the Case button, the calendar comes back wrong the next time they switch to it. It can still show search-screen leftovers such as the month button, and the entry screen's own fields, like the time, the day-of-week label and the single date, stay hidden where the search criteria stood. Leaving the search by the Case button should restore the plain entry screen exactly as leaving it by the navigator's Exit does.

The search screen can be left in two ways today. dcDBNavigator1ExitClick re-enables SaveBitBtn, hides PanelCalSearch, clears CalendarSearchMode, hides SpeedButtonMonth, resets lastMonthIndex_ and lastMonthYear_ to -1, and calls showCalendarEntryParts(true). leaveCalendarSearch, which the Case button path probably reaches, only hides the panel, clears the mode flag and re-enables Save. So SpeedButtonMonth can stay visible, the last-month memory is kept, and the entry parts hidden for the search are never given back. Switching back to the calendar then shows a half-search screen.

I could copy the missing calls into leaveCalendarSearch, but two copies of the same teardown have already drifted apart once. Instead I'll move the shared teardown into one TCaseF member, closeCalendarSearch, declared in the header, and have both the Exit handler and leaveCalendarSearch call it. Each keeps its own tail. The Exit handler still captures CalEditing first, shows the calendar menu and does its conditional flag reset and client-name check. leaveCalendarSearch keeps its early return when PanelCalSearch is not visible and still clears CalEditing, CalDuplicating and CalCriteriaSaved unconditionally. Other exits from the search may also need this helper, and I still need to check for them.

The test starts the window, grants the rights the calendar needs, opens the calendar and then the search, and asserts that CalendarSearchMode is set and that CaseDescriptionF->CalTime is hidden, which proves the search did hide entry parts. After clicking CaseBitBtn, CalendarSearchMode must be false. After switching back with CalendarBitBtn, PanelCalSearch and SpeedButtonMonth must be hidden, CalTime and LabelDayOfWeek must be visible, and CalDate2 must be hidden.